Reading a medication plan's DataMatrix codes from a large picture can take a while, and the caller can only be asked whether to keep going. It never learns how far the search got. For the new plan import, the window should show real progress while a picture is searched, and still let the user cancel.

Today dataMatrixLesen cuts the picture into overlapping square fields and walks them in a range-for loop. Before each field it calls weiter, a std::function<bool()>, and stops with abgebrochen set when that returns false. dataMatrixAusDatei takes the same kind of callback. The callback gets no step index and no step count, so the UI can offer cancelling but has nothing to put in a progress bar. I want one named type, CodeFortschritt, a std::function<bool(int erledigt, int gesamt)>, declared in the header and used by both functions. The loop then switches to an index so it can pass i. For the total I pass felder.size() + 1, so the count never reaches the total while fields are still being searched. The extra step probably stands for the work after the loop, but that needs a look. Cancelling keeps its current meaning: returning false stops the search.

Callers must move to the two-argument form. The abbrechen test now passes a lambda taking (int, int) and still expects abgebrochen to be true. Every place the new import window calls these functions, and dataMatrixAusDatei's own forwarding of weiter, also needs a check. A good test checks that erledigt rises from zero, stays below gesamt, and that gesamt stays the same across calls.